The editor benchmark reports what a VST 2.4 plug-in's editor costs in resident memory, but it only ever measures with no instance producing audio. A host reads memory while every instance is playing. In that state an instance's audio thread asks for the pages of its sound's rings (delay, chorus) in its first blocks, and a host's idle then commits them. We need a way to measure the memory a further editor adds while instances play. That memory is the editor's cost as a user sees it, and the rings' pages should count toward the instance, not its editor.

Today the benchmark builds a set of instances and their windows, opens the first editor and lets it settle for kSettleIdles idles. It then times the opening, steps through further instances for memory, and times idles with and without a parameter change. None of this plays audio. The one switch it has, --editor-thread, decides only which thread opens and idles editors. So every memory figure comes from instances that have never processed a block. Their audio-side buffers, such as the rings for delay and chorus, either have no pages yet or get their pages committed at some point that nothing controls.

That skews the measurement I want. If an instance only starts playing after its editor is open, the first editor idle can commit the rings' pages, and that memory gets charged to the editor. To separate the two, both instances have to be playing before any editor opens. After that, the only thing that changes between two memory readings is the second editor. So I am adding a second 0-or-1 option, --playing, parsed by the same branch as --editor-thread. The parser accepts either key and writes the value to whichever field the key names. That keeps the existing bounds check and needs no second branch. The usage message and the header comment both get the new option.

The playing mode is its own path: a measurePlaying function that main calls in place of the usual block, not a flag threaded through the existing steps. Steps 2 to 4 have no reason to play, and mixing audio threads into the timing loops would disturb the idle times they report.

The new path makes two instances, each with its window, and starts an AudioThread on each one's effect. I assume those threads feed real-time paced 512-frame blocks; that needs a check against that helper. It then sleeps kPlayBeforeOpen, 200 ms, so the audio threads get through their first blocks. It opens the first editor and reads residentKb. It opens the second editor and reads again, closes both editors, and prints playing_editor_kb as the difference. Both windows exist before either editor opens, so making the window is not counted in the figure.

The number of idles is a choice. A host reads a further editor's memory soon after it shows, not after half a second of settling. So I use kPlayingIdles, three idles in all. openEditor gains a parameter for its settle count, defaulting to kSettleIdles so existing callers are unchanged. Because openEditor already does one idle itself, the playing path passes kPlayingIdles minus one.

Some edge cases are worth watching. If loading or window creation fails, measurePlaying returns fail before any audio thread exists. An openEditor failure returns while the AudioThread objects are live, so their destructors have to stop the threads cleanly. I should confirm that AudioThread joins on destruction, and that instances are destroyed after their audio threads stop. The instances array is declared first, so it is destroyed last, which is the right order. The mode uses the main thread whatever --editor-thread says, because measurePlaying never takes the editor thread. I should state that in the help or leave it as is.

A test should run the benchmark with --playing 1 under Xvfb and check that it prints exactly one playing_editor_kb field with a plausible value. It should also check that --playing 2 is rejected with the usage message, and that a run without the option still prints the old fields unchanged.